Controls are moving from string names to a shared identifier. The settings command line must still refuse, with exit code 2 and the card untouched, any name the card's form does not really have. That includes a corrected spelling of a control whose published name is misspelled, and the text-file editor's date/time checkbox.

Today RefusalsLeaveTheCardAsItWas checks that `--set … --ok` on `card.root()` fails with 2 for an unknown name, a hidden control, a disabled control and a few others. The forms are switching from string names to a `ControlId` enum, with `controlName` and `knownControl` translating between names and ids. That table probably serves both the record settings form and `KvlSettingForm`. Two new mistakes become easy. A name could resolve to an id that exists somewhere but not on this form, such as `dateTimeCheckBox`, which belongs to the text-file editor. And whoever writes the name table might quietly fix a misspelled name. Scripts depend on the exact published spelling, so the corrected spelling must stay unknown.

I want both cases pinned as refusals with exit code 2, so an accidental alias or a cross-form match fails the test. The card must also be left exactly as it was. Whether the command line checks membership through the form itself, for example `isShown` or `control` returning nothing, is something I still need to confirm.